The logon dialog, titled only "Acesso ao Sistema", does not say which product the user is signing in to. Whoever starts the client should see at a glance what they are logging on to. The product name, "Retaguarda — Vendas", should appear prominently at the top of the dialog, above the operator and password fields.

Right now the LogonDialog constructor sets the window title to "Acesso ao Sistema" and builds a QFormLayout with the operator and password line edits. Nothing in the dialog itself names the product. The window title is generic, and some window managers barely show it. So the product name belongs in the dialog body, as the first row of the form, where it is read before anything is typed.

I am adding a QLabel with "Retaguarda — Vendas" as a spanning row through form->addRow(label), which keeps it in the existing layout and needs no separate box. I make it bold and scale its font's point size by 1.3, taking the base from the label's own font so it follows the platform theme instead of a fixed size. The field rows and the authenticate callback stay as they are. A test could check that the dialog holds a label with that text and that its font is bold.